The labor tally report can be mailed, but the main window's report context gives it no way to do that. It cannot open the e-mail parameters window so the user can confirm or adjust the settings before sending. That window must show a Cancel button and report whether the user cancelled. Nor can the report actually send a message with the tally attached, using the user's saved e-mail parameters. The main window should supply both abilities. Sending should only be offered when e-mail sending is available on this build, so the report never tries a send that cannot work.

Today the main menus set showIntegrationWindow to a lambda that builds an IntegrationWindowContext inline. It points email at main.Settings.email and fills emailServices with AdminRights, a timersRunning check based on main.BackgroundPaused, and a showHelpTopic forwarder, then calls ShowIntegrationWindow. reportContext already wires the e-mail defaults entry through that hook. Nothing lets the tally mailing open the parameters window in a "to send" mode, and nothing lets it send with an attachment.

I'll pull the context construction into a local emailContext lambda that captures this. Both showIntegrationWindow and a new showEmailParametersToSend hook can then build an identical context. I prefer that to copying the block, which would drift. It is also better than pushing the send mode through ShowIntegrationWindow, whose IntegrationWindow parameter has no room for a cancel flag. The new hook sets EmailDefaultsShowCancel to true and clears EmailDefaultsCancelled, then calls ShowEmailDefaults with the context's email and services. Afterwards it resets EmailDefaultsShowCancel to false and returns true unless the window was cancelled. The reset matters: if the flag stays set, later plain openings from the menu would wrongly show Cancel. I need to check that ShowEmailDefaults honours these globals the way I assume, and that nothing between setting and resetting them can throw. In reportContext, emailParametersToSend falls back to &main when no parent widget is given, matching the existing defaults entry. sendEmailWithAttachment is assigned only when EmailSendingAvailable() is true, so the report can probably detect an empty function and skip sending. It sends over main.Settings.email, the same object the parameters window edits, so any changes the user makes there are used.

The hook struct needs the new member declared, and the report side needs the two context members. A test should pin three things. Cancelling the window makes the hook return false. The show-cancel flag is false again after the call. sendEmailWithAttachment stays unset when sending is unavailable.